Checking a scheduled item's required-file lists currently deletes files as a side effect. The AND and OR checks unlink every found file whenever the item's "delete when found" option is set, even if the run is then refused because a file is missing or another launch condition fails. Checking must only report what it finds. Deletion should happen only once the run actually starts, so a run that does not start leaves the user's files untouched.

Right now FilesMustExistANDFound and FilesMustExistORFound each load the item with SchedItemGet and call ::unlink inside the walkList callback when DEL_AND_F or DEL_OR_F is set. In the AND case this deletes found files before we even know whether a later file in the list is missing, so a failed precondition still destroys files. The cause is that checking and acting are mixed together. I'll turn both functions into pure checks. Each takes an optional std::vector<std::string>* found and appends every existing path to it. The record lookup, the SchedItemInfo include and the unistd include leave this file. The return values stay as they are: read && allThere for AND, and read && any for OR. I'm renaming the OR local to any so it doesn't clash with the new parameter. The AND function still sets missing to each absent path in turn, so it ends up holding the last one.

The caller, which is probably the launch path in PrepareExecProfile or the launch checks that now include unistd.h, has to collect these lists. It should unlink them only after every condition passes and the run really starts, checking DEL_AND_F and DEL_OR_F there. That needs a look. Passing nullptr has to keep working for callers that only want the boolean. Tests should pin down three things: the found list holds only the existing files in list order, missing holds the later of two absent files, and a PrepareExecProfile that refuses to start leaves the found file on disk.